The source tree's formatting has drifted. Many lines in sources and tests, including the cell-import tests, run well past the width the rest of the code keeps to. Include blocks are ordered inconsistently, for example QTest ahead of QApplication, and pugixml split off from the Qt and standard headers. Each edit tends to reflow neighbouring lines, so review diffs get noisy. I want the whole project brought to one consistent style with a single line width and sorted includes. Nothing should change behaviour, and a formatter check should then report no differences.

The cell-import test file reads correctly today, but several lines in it are much wider than the rest of the project. These are the initializer list of NumeroImporte cases, the random-value expressions in ANumberAmountIsTheDecimalItsTextReads, and the list of strings fed to the cleaning test. Other files have the same problem. Examples are the long for loops in Decimal::toString, the bit-twiddling lines in the QR drawing code, and the base64 table builder. The include blocks are also unsorted in places. None of this is a bug, but it makes every touch produce unrelated reflow.

The cause is that the formatter has not been run consistently against one configuration. So the fix is a mechanical reformat of every file with the agreed settings: a narrower column limit, and includes sorted as one block with no separate group for third-party headers. I am not hand-wrapping a few offending lines. That would leave the next formatter run free to undo my choices. Only a full pass makes a formatting check in CI meaningful.

In this file the reflow is pure whitespace. The NumeroImporte literals keep their values and their order and are only redistributed across lines. The uniform_real_distribution expression and the rounding expression break at the multiplication and division operators. The const char* range-for puts its braced list on the next line. I need to check that no string literal gets split or altered, and that escapes like "\t", "\n" and "\x7F" survive byte for byte, because the cleaning test depends on exactly those characters. The same goes for the UTF-8 literals such as "ñandú" and the curly quotes.

Some formatter outputs need a glance. Elsewhere the joined kAlfabeto initializer must stay one unchanged literal. The lambda passed to DespachaServicio gets re-indented, and that is awkward but harmless. Moving includes is only safe where headers don't depend on order. Putting cstring and pugixml among the Qt headers should be fine, but I want to check that the files still build, since include reordering is the one part of this that can change compilation.

For verification, the existing tests are the specification, and I am not adding new cases. The number-to-text expectations such as "1234.567891", "1000000000000000" and "-333.333", the randomized round-trip test, and the limpio cases must all pass exactly as before. Beyond that, a formatter dry run over the tree should report nothing. That is what keeps the style from drifting again.